Production code no longer needs its own JPEG-only save entry point, because saving goes through the general picture-file save and the surface encoder now takes any pixel layout. The JPEG writer tests and the preview benchmark still depend on that entry point. They should keep checking the writer's behaviour, meaning quality handling and failures reported with a GDI+ status, without it.

Today SavePictureAsJpeg encodes through EncodeJpeg inside EncodeForJpegWriter. It then writes with WriteFileReplacing and turns a RuntimeError from the write into a GDI+ status via RaiseJpegWriterFailure. Once that function goes away, the JPEG writer tests lose the path they exercise. The benchmark can simply call SavePictureFile with a quality of 90. The tests, however, pin down the GDI+ statuses: 7 for a missing or blocked folder, 2 for an empty picture, 12 for a read-only folder. The ordinary save probably reports errors differently, so it won't do for them.

So I'll add a test-support helper in this header, SaveThroughJpegWriter. It builds SaveSettings with the given quality and encodes with EncodePictureFile inside EncodeForJpegWriter. It writes with WriteFileReplacing and maps a write failure through RaiseJpegWriterFailure, which mirrors the run's sequence. The header then needs file_io.h, runtime_error.h and save_as_jpeg.h. The test file can drop its direct includes of save_as_jpeg.h and picture_files.h. A quality of 255 should still match 100, and the older file must survive a denied write.